A few lines in the standard-handle and standard-output tests run past the project's line-length limit, and matching long lines exist in other sources, such as a parser signature and a variable declaration in a command-line tool. They should be rewrapped to fit the limit so the code reads consistently and a formatter or line-length check stays quiet, with no change to what the tests do or check.

Three lines in this test file are too long. The EXPECT_TRUE in ClosedOnesAreOpenedOnTheNullDevice carries its streamed message about how many handles were closed and the wait status on the same line as the condition. The ASSERT_EQ on received.compare in NonBlockingPipeWithSlowReaderLosesNothing does the same with its text-and-writer message. The text_of lambda builds its string with the length expression and the letter expression nested in a single return. For the two assertions I move the streamed message onto a continuation line with a deeper indent, which is the usual wrapping and leaves the condition and the message text alone.

For text_of, splitting the constructor's arguments across lines would still be hard to read, so I pull the letter into a named const char, letter, and pass it in. The value stays exactly the same: 'a' or 'A' depending on writer, plus i % 26. The length stays 1 + (i * 997) % 9000. That matters because the reader loop calls text_of to rebuild what each writer sent and tells the writers apart by case, so any slip would break the comparison. No new test is needed. The existing tests should simply pass as before, and the other long lines in the project get the same wrapping.